Our programs and the test runner finish their work and then sometimes never exit. The database engine's shutdown is left to its modules' exit handlers. It can start inside exit() while an engine thread is still finishing a service's detach, and the two deadlock. We need every process to reliably end with its own exit code. If the engine cannot be shut down in reasonable time, the process should still end, and the failure should be visible.

Today each main returns its code straight away, and the engine's teardown runs from exit handlers. If an engine thread is still detaching a service at that point, the teardown can wait on it for ever, and the process hangs after its work has ended well. The remedy is to shut the engine down explicitly as the last step of main, with fb_shutdown and reason fb_shutrsn_app_stopped, before exit() begins. I will add a helper in the fb environment code that takes the exit code, shuts down, and hands the code back, so every main can end with `return endWithEngineShutdown(rc)`. The limit defaults to twenty seconds, and I pass that same value to fb_shutdown as its own timeout.

An explicit shutdown could hang too, so I run it on its own thread through a packaged_task and wait on its future for at most the limit. If it finishes, I join the thread and return the code. If not, I print a line to stderr, flush all streams, detach the thread and call _exit with the code. Using _exit instead of exit skips the same handlers that deadlock. A second overload takes the shutdown as a function so tests can inject one that never returns. Those tests should check that the code comes back on a normal shutdown, and that a shutdown that never returns still ends the process with the code within the limit. Every main (the programs, the launchers and the test runner) has to call this last.